When a scheduled backup job's last run fails, its saved schedule entry records it as Canceled, just like a run that merely didn't finish. The schedule list can't show that the job failed. We need the schedule to remember a failed last run, so the list can show it. This must survive saving, reloading and older or other readers of the same archive without disturbing them.

Today TarnixScheduleItem writes its 22 archived keys plus the three of our own (kScheduleIdentifier, kChosenTimeOfDay, kChosenDayOfMonth). Everything else read from the archive is kept in mUnknownFields and written back as read. A run that did not complete is stored with status Canceled, because the archive's other readers know that value. So I won't add a new status. A failed run would become indistinguishable if I kept only the status, and changing the status would confuse those readers. Instead I'll add a separate boolean field, lastRunFailed, next to our other keys. toArchivedObject writes it only when it is true, so archives of jobs that never failed stay byte-for-byte as they were. fromArchivedObject reads it with toBool, which gives false when the key is absent. It must also be removed from mUnknownFields, or it would be written twice and the stale copy would win. copy() resets it to false, since a copied job has no run history, just as it clears the backup-now flag. The header needs the key constant, the member and the getter and setter. Whoever ends a run probably sets the flag, and that still needs a look.

A test should check several things. A failed item round-trips with the flag set. An unfailed item writes no lastRunFailed key. An archive without the key reads as false. The key never appears among the unknown fields. A copy comes out unfailed.